The channel list's messages and undo names are fixed English strings. The "information" prompts, the capacity warning and the undo names such as "Delete 3 Channels" cannot be translated. Worse, the status bar makes its "done" text by splitting the undo name into words, and that breaks once the names are localized. All of this text should go through the translation system, while the status bar still says each change in the user's language.

Right now ChannelCommands builds every user-facing string with QStringLiteral. Report takes a plain QString, and Counted glues a raw verb such as "Move" onto a count. StatusTextOfChange then gets the description back, splits it on spaces, looks up the first word in a verb table, lowercases the rest and prepends "a" to a lone noun. That only works for English words in English order. If I wrap the undo names in tr(), the status text breaks. So Report should carry a zev::Translatable, which keeps its context, pattern and arguments. StatusTextOfChange can then match the untranslated pattern, for example "Delete %1 Channels", against a table of "Change"-context done strings, copy the arguments across, and translate the result.

Counted should take an enum Verb instead of a const char*. That way the patterns are fixed literals the table can match, with separate singular and plural forms. Prompts use Q_DECLARE_TR_FUNCTIONS(ChannelCommands), and the "Information" title is built at call time rather than held as a static. A test should check that a count of 1 and a count of 3 produce the right done texts, and that Drag reads as "Moved".